When the MBR reader walks a chain of logical partitions, it trusts each EBR's link too far. A link that points outside the extended partition, past the end of the disk, or back to an EBR it has already read is still followed. A loop gets re-read until a bound stops it and produces duplicate rows. A relative start that wrapped past 2^32 sectors lands on a wrong sector or on none. The walk should end at such a link and keep the logical partitions it read before it. It should list nothing that lies at or past the disk's end.

Today test_logical starts at the extended partition's offset and reads up to MAX_EBRS sectors. It takes each EBR's second entry as the link to the next one. A link may fail the containment check, which prints "Must be in extended partition" elsewhere in the loop, but the walk still sets linked and moves on to it as next_ebr. An EBR that links to itself is therefore read again and again until the bound cuts it off. Each pass adds a logical order, and the repeats are duplicates. A link whose 32-bit sum with E wrapped can point at sector 0, at the first primary's boot sector, or beyond the disk. A logical entry whose start wrapped can be listed although the disk does not hold it.

I want one check made just before following a link. The link must start strictly after the extended partition's start, and its last byte must not pass the extended partition's last byte. Its sector must fit whole within disk_size. It must also not match any EBR offset already read. For the last test I keep a small array of visited offsets, filled at the top of each iteration and bounded by MAX_EBRS, so no allocation is needed. A link that fails is freed and makes no row, and linked stays false, so the walk ends. The diagnostics already printed for it stay as they are. Separately, a non-link logical entry whose start lies at or past disk_size is freed rather than inserted. I check the remaining bytes as disk_size minus the offset, after ruling out an offset at or past disk_size, so the subtraction cannot underflow.

The tests should pin down several things. The self-loop should read one EBR and list no link. A loop back to an earlier EBR should stop after three reads. A long chain of link-only EBRs should still hit the 128 bound. No non-extended row should lie at or past the disk end. An image-based test should patch a real sfdisk chain so its link wraps to sector 2^32, or onto the first partition, and check that the earlier logicals are kept.